When a pass claims its run stamp and the claim fails with an error, such as a lock held past the wait, the pass gives up on claiming at once and runs unclaimed. Another pass of the same second may hold that key, and the two would share a work list and mix two persons' entries. A failed claim should be handled like a taken key: the pass tries later seconds, and it goes on without a claim only after repeated failures.

PA_Stempel takes the run stamp and loops up to 3600 times. Each time it calls Mlt_KeyClaim. On kDbDuplicate it counts the claim in g_vergeben. On kDbOk with no entries under the stamp (Mlt_Zaehler is zero) it returns true. In every other case it moves the stamp on by a second. The exception is any status that is neither kDbOk nor kDbDuplicate: it logs through Msg_Fehler and returns false straight away, and the pass then goes on unclaimed. A lock timeout does not tell us the key is free. It may mean another pass holds it. So stopping on the first error is exactly when two passes can end up on one stamp.

I'll keep logging each failure, count them, and fall through to NaechsteSekunde like a duplicate. Only after a fixed number of failures, a constant kClaimFailures of ten, does the function return false as before. The constant gets a comment explaining why. I'm not retrying forever, because a broken database would then cost up to an hour of one-second steps. I'm also not retrying the same second, because its owner stays unknown. Callers see the same return contract, so they probably need no change, but that still wants a look. A test should check two things. Fewer than ten errors followed by a free key returns true on a later stamp. Ten consecutive errors return false with ten messages logged.